When one course of a parcel cannot be drawn, the picture stops there. That course may be an arc whose chord is longer than its diameter, or an arc whose centre is so far off that its numbers are not finite. Every course after it is missing, and so is the border. The user sees a half-drawn figure and cannot tell what else is wrong with it. The drawing should instead leave out only the course that cannot be drawn, and still draw the rest of the figure and the border. The result should still report that the drawing is not complete.

Today DrawParcel walks the courses with a loop that goes on only while `whole` is true and `checked.refused()` is false. `whole` is set from DrawArc's return, so the first arc that cannot be formed ends the loop. The border rectangle is drawn only when `whole` holds at the end. FiniteCanvas makes this worse. Its Check sets `refused_` on a non-finite value and then returns `!refused_`. Once one call has been refused, every later Line, arc or Rectangle is refused too, even if all of its numbers are finite. FigureExtents follows the same rule: it breaks out of its loop at the first shape of kind Ends, so the extents cover only the courses up to that point.

The cause is a single policy, "the drawing ends here", held in three places: the loop condition, the sticky refusal, and the early break in the extents. I want one course that fails to cost only that course. So all three have to change together. If I changed only the loop, later calls would still be swallowed by the sticky flag. If I changed only the flag, the loop would still stop.

In FiniteCanvas, Check should return false only for the call that carries a non-finite value. It still records `refused_` so the caller learns that something was left out. `refused()` then means "some call was left out" and no longer "everything from here on was dropped". In FigureExtents I drop the break on Ends. Circular shapes after a failed course then add to the extents, which matches what is now drawn. The Ends kind itself stays, but its comment should say the course is left out.

In DrawParcel the loop runs over every r from 0 to n. I keep `whole` as a running conjunction, and the order matters. Written as `whole && DrawArc(...)`, it would short-circuit and silently skip every arc after the first failure. It has to be `DrawArc(...) && whole`, so each arc is attempted. The Rectangle is drawn unconditionally after the loop. Any refusal, including one of the rectangle itself, still feeds into `whole` through `!checked.refused()`, and `result.completed` stays false whenever anything was left out. The comments on DrawArc, ArcShape and FigureExtents need rewording to match. A radius of 0 is another shape that cannot be formed, and it is treated the same way.

There are edge cases to check. A lone line or flat course keeps drawing as before. A course of kind None draws nothing and does not affect `whole`. A run of several bad arcs should leave out each of them and nothing else. The scale is computed from the extents. Since the extents now include arcs past a failure, a figure with a bad course may come out at a different scale than before. That is correct, but existing expectations built on the truncated extents probably need a look.

A test should draw a parcel with an impossible arc in the middle, followed by a line and a valid arc. It should check that the line and the later arc reach the canvas, that the border rectangle is drawn, and that `completed` is false. A second test should feed an arc whose centre gives non-finite values and check that only that call is missing while later finite calls go through. A third should check that the extents take in a circular arc placed after an Ends course.